The global connectivity flag and the mail settings functions (the accessor, the INI loader and the two standard footer lists) sit in the global namespace while the rest of this header is in quillo. They should all live in quillo, so the program's names stay consistently scoped and can't clash.

Today the header declares `extern std::atomic<bool> InternetReachable` before `namespace quillo` opens, so the flag is global. The guard that keeps and restores the flag sits inside quillo and reaches the global one. Further down, after `MailSettings`, the declarations of `Mail()`, `LoadMailSettings`, `CollectionMailFooter` and `MessageMailFooter` are also outside any namespace. I move the opening of quillo above the flag. I also open quillo again before `Mail()` and close it at the end of the file. I leave `MailSettings` where it is, so its namespace stays as it is today.

Simply re-qualifying call sites with `::` would keep the inconsistency, so I move the declarations instead. The other files need the same care. The definitions of the flag and of the mail functions must move into quillo too, or the linker will find unresolved quillo symbols next to orphan globals. Callers outside quillo, probably the connectivity watch and the mail senders, need `quillo::` or a using-declaration. Inside quillo, the guard's unqualified uses now resolve to `quillo::InternetReachable`, which is what I want. Existing tests that use the guard and `Mail()` should still build and link, and that is the check that matters here.